When the output of pack or of any of the idb modes (from a loader, the new format, or the legacy pair of files) is the tool's own standard output, the progress lines and the image end up mixed in one file. This happens when the output is named as /dev/stdout, /proc/self/fd/1 or /dev/fd/1, or when it is the very file standard output is redirected to, even by a symlink. The tool should refuse such an output before writing anything. It should print "Error:output file NAME is the standard output" and exit with the status each command already uses for an output that cannot be created.

Today pack and the three idb paths check their output only against the inputs. The loader path, for example, prints "is one of the inputs". Nothing compares the output with descriptor 1. If someone names /dev/stdout, or writes to log.txt while also redirecting standard output to log.txt, the writer opens that same file. The image bytes and the Info lines printed through PrintLine then interleave, and the image that results is corrupt with no sign of it.

The check has to compare identity, not names. /dev/stdout, /proc/self/fd/1 and /dev/fd/1 all resolve to whatever descriptor 1 is. A redirect target can be reached by any relative name or by a link. So I compare the device and inode of the named path against fstat of descriptor 1 and return true after printing the error. Each caller then returns its own failure: kPackCreateFailed in PackLoader, and false in create_idb_from_loader, create_nidb_from_files and create_idb_from_files, which their callers probably map to the per-mode status. The check must run before any progress line is printed and before anything is opened for writing. In pack it goes after the header plan and before the scratch directory. In the idb functions it goes after the input checks. While in the open path, I also reject a name with an embedded NUL, with EINVAL, because the system would silently truncate it.

The test harness has to be able to redirect the tool's standard output to a file. Start currently runs the tool binary directly. I will add a shell option to RunOptions. When it is set, the tool's path (the nobody copy when root is dropped) is appended to the arguments and the shell is executed instead. Then a "-c" script doing exec "$0" with quoted args and ">log.txt" runs the tool with its own stdout on a file in the work directory. Every other run keeps using the tool path directly.

The new test loops over pack and the four idb forms, including the legacy two-file form and the loader form with -2. For each form it first passes the three descriptor names through the normal runner. It expects the command's exit status and the exact error line, preceded by a newline, in the captured output. Then, under the shell, it names log.txt and a symlink log.lnk pointing at it while stdout goes to log.txt. It reads the log back, checks the status and the error line, and checks that no "Info:" line appears. That last check pins that the refusal comes before any progress is printed. The link and the log are removed after each case so the next case's symlink call succeeds.

There are edge cases to keep in mind. If stdout is a pipe or a terminal, the named regular file never matches, so ordinary runs are unaffected. If the output does not exist yet, it cannot be stdout, and the stat failure should just mean "not refused". When root is dropped to nobody, the script runs the nobody copy, since the executable is chosen before the shell swap.

I should also check that no other writer, such as other pack variants, still needs the same guard.